Setting the comment on an ID3v2 tag can silently lose another comment. If the first comment is switched to the default language while a different comment already has that language and the same description, the save merges the two. The intended behaviour is that both comments survive, each keeping its own text.

Today CommentsWithFirst gathers the tag's comments and gives the first one the new content. It also always overwrites its Language with the default language. A tag holds one comment per language and description, so the rewrite can cause a clash. Take a first comment "fra" with an empty description and a second "eng" with an empty description, and "eng" as the default. The first then becomes "eng"/"" as well, and the save merges it into the second, so one text is lost. I check the comments after the first for one whose Language equals the default and whose Description equals the first one's description. If such a comment exists, the first keeps its own language and only its content changes. Otherwise it takes the default as before. Dropping or renaming the other comment instead would throw away data the user never touched.

The function's header comment needs to describe this exception. The GetTags test table gains a case built from the "fra"/"eng" example with default "eng". It expects the first comment to remain "fra" with the new text "Live" and the second to remain "eng" with "english". This pins down that neither comment is lost and that the language is not switched.